Two GUI test files each carry their own identical copy of the helper that measures how long a posted call waits before the window thread's event loop runs it. The copies can drift apart, and any new responsiveness test would need a third. There should be one shared helper that every GUI test uses.

The plot-window threading test has a private postedCallDelayMs in an anonymous namespace. The activity run test has the same function inside its own namespace. Each one starts a QElapsedTimer, posts a zero-delay single-shot timer into a local QEventLoop, and records the elapsed time in milliseconds when that call runs. A 30000 ms single-shot timer quits the loop as a fallback, and in that case the result stays -1.0. Because each file owns its own copy, a fix to the timeout or the sentinel value would have to be made twice. The copies could also start measuring slightly different things, which would make the delay figures hard to compare across tests.

I am moving the helper into a shared support header next to QuietOffscreen.h under gui/support, in the dovra::test namespace. Both files then include it and call dovra::test::postedCallDelayMs, and both local copies go away. I also need to make sure the new header pulls in QEventLoop, QElapsedTimer and QTimer. The two files may now have unused includes left over, which still need a look. The behaviour should stay the same, including the -1.0 result on timeout, so the existing delay assertions in both tests are what check it.